The case table has three gaps compared with a worksheet. First, opening a saved case table only loads the rows. The results are not recalculated the way a worksheet's are on Open. Second, a printed or PDF case table leaves out the design checks and standard sizes that the calculation window shows. Third, saving a PDF gives no sign that it worked. Opening should recalculate the rows without marking the file as changed. Printed and PDF tables should carry each row's design checks when design settings are in use. A successful PDF save should say where the file went.

Right now `OpenPath` sets `path_` and calls `DocumentChanged`, and nothing else happens, so the rows keep whatever results were stored in the file. A worksheet recalculates on Open, and the case table should do the same. I call `RecalculateAll` after `DocumentChanged`. The catch is that `EndRecalculation` always calls `doc_.SetModified(true)`, so a freshly opened file would immediately ask to be saved. To avoid that, I record `openingCalculation_ = Recalculating()` right after starting. `EndRecalculation` then skips `SetModified` when the flag is set and clears it either way. Reading `Recalculating()` rather than setting the flag to true covers an empty file or a calculation that finishes synchronously. In those cases the flag must not linger and swallow the next real recalculation. A cancel also goes through `EndRecalculation`, I believe, so it clears the flag too; that path still needs a look.

For printing, the design settings live on the calculation window's details panel. I add `RowDesigns`, which returns nothing when there is no main view or when `DesignSettingsInUse()` is null. Otherwise it builds `CaseDesigns` for `ShownRows()` under a busy pointer, because each row gets evaluated. In `Print` it runs only after the dialog is accepted, which avoids the work on a cancel. The result is passed to `PaintCaseTable` and `WriteCaseTablePdf` as an optional pointer. Those two functions therefore need a new trailing parameter, and the header needs the declaration plus the include for `case_design.h`. Passing nullptr keeps the old output, so a table without settings prints as before.

`SavePdf` currently shows a message box on failure and then falls through silently. I make the failure path return early and put a status-bar message naming the path on success, shown for 15000 ms. Tests should pin down three things. Opening a file leaves the document unmodified once recalculation ends. A later recalculation still marks it modified. Printing with and without design settings produces the checks only when the settings are present.